When a new solar-system data file replaces the current one through the chart's solar-system update, the chart switches to the new data but never asks the app to redraw. If no other frame is coming, the sky keeps showing the old bodies until something unrelated triggers a repaint. Installing a new file should request exactly one redraw.

In the test, `updateSolarSystemData` swaps in the downloaded file right away. The counts and the selection follow it, and `retiredSolarSystemFiles` is checked to be empty. From the test's framing, the chart probably relies on `updateNeeded` being picked up by a frame that is already scheduled. When the last frame is long past, nothing reads that flag, so the new data sits unseen. I want `updateSolarSystemData` to call through the app bridge's redraw path when it installs a file, using the same hook the app already hands the chart. Setting `updateNeeded` alone is not enough when no draw loop is running to notice it.

The test first forces `updateNeeded` to false, to stand for "no frame pending". It then installs a counting handler with `setChartRedrawHandler`, runs the update, and clears the handler afterwards so later tests are unaffected. It expects exactly one redraw. That number catches a missing request, and it also catches duplicate requests from the same install. The test needs to include `skydata/app_bridge.h`.